The main window's keyed buttons name their key in a tip when the pointer rests on them. But a pointer left resting on the window, possibly for hours, should cost no idle CPU, and the current tip handling may not guarantee that. Keep the same tips on the same buttons, and have each tip vanish as soon as the pointer leaves its button, whether onto the window surface or another button.

Today AddKeyTooltips creates a comctl32 tooltip window (TOOLTIPS_CLASSA, topmost, TTS_ALWAYSTIP) and registers every entry of kKeyedButtons with TTF_IDISHWND | TTF_SUBCLASS, so comctl32 subclasses each button and tracks the pointer itself. I want the idle cost of a resting pointer to be something I control and can measure, not left to comctl32, so the tip behaviour moves into a small shared helper, app/pointer_rest_win32.h. I'll pass it the dialog and an array of PointerTip pairs built from kKeyedButtons (id and tip) via KeepPointerRestCheap. This file then no longer needs commctrl.h, and <iterator> is needed for std::size. Sizing the array from std::size(kKeyedButtons) keeps it in step with the table. I have to check that the helper copes with a button id that GetDlgItem cannot find, and that it still does nothing harmful if a tip window cannot be created, as the old early return allowed.

The header comment on AddKeyTooltips should say that a resting pointer costs nothing. A UI test should move the pointer to the centre of IDC_M1 and expect "Send message 1 (F1); right-click to edit it". It should then move to IDC_TUNE, which has no key, and expect no tip, then to IDC_CLEAR and expect "Stop sending and clear (Esc)", then to bare window surface near IDC_SETUP and expect no tip. The tip is found by looking for a visible tooltips_class32 window owned by the process. The idle benchmark should also rest the pointer on a Clear button before measuring, so the figure covers this case.